The window has two places that ask the user for a file to save to: saving an animation and exporting a video. Each one builds its own save dialog, starting from the last-used folder, and then remembers the folder the user picked. Because the two copies are written separately, they can easily drift apart. Both should behave the same way, so a chosen folder is always remembered and the next dialog opens there, whichever action the user took.

Right now saveAnimation and exportVideo each call QFileDialog::getSaveFileName with m_webView as parent. The starting path is m_lastUsedFolder joined with a default name, "untitled.anim" or "animation.mp4". Each then returns early on an empty result and calls rememberFolderOf itself. The title, default name and filter are the only differences. The risk is that a future save path copies the dialog call but forgets rememberFolderOf, or joins the path differently.

I'll pull this into one member, chooseSaveFile. It takes a title, a proposed file name and a filter, opens the dialog and returns the chosen name. It calls rememberFolderOf only when that name is non-empty, so a cancelled dialog leaves m_lastUsedFolder alone. Callers keep their own empty check and return, because what follows differs: one writes through AnimationFile::write, the other ends any running video export and records m_videoOutputPath. Neither call site changes its order: the folder is still remembered before the write or export starts. I join with QLatin1Char('/') instead of putting the slash into each literal, so callers pass a bare name. The header needs the new declaration.

Tests should check that after each dialog is accepted, the next dialog opens in that folder, and that cancelling keeps the old one. The window tests already drive modal dialogs, so probably ModalDriver can cover this. Their identical main functions are being folded into a shared macro at the same time. That doesn't touch this logic, but the two test files should still build and run.